The BPF map registry in the proxy currently owns the text printers for every map, and those printers live in the tool's sources. Because of that, the proxy library and the tool library have to link against each other. The registry also holds the tool's error-log bookkeeping and its warnings. Decoupling is wanted. The registry should only know which maps exist, open them, and walk them with whatever record printer the caller installs. Formatting, error-log listing and deletion, and warnings should belong to the tool, so that each library can be built and tested without the other.

Today the BpfMapRegistry constructor fills mPrinters with member-function pointers: printLabelPortMap, printWorkerPortMap, printFwdStats, printFwdErr and printFwdErrLog. The comment above the constructor admits these are defined in tool/. Taking their addresses is why fwd_bpfproxy and fwd_tool link each other. DumpMap does more than walk a map. For the error-log map it clears the remembered keys. It wraps the member printer in a lambda that stashes mValueBufLen. Afterwards it resets that value. The registry also carries DeleteListedErrLogRecords, ClearListedErrLogKeys and WarnShortRecord, and WarnShortRecord writes straight to std::cerr. All of that is tool policy sitting inside the proxy's map layer.

The fix is to invert the dependency. The registry keeps an empty printer table and offers SetPrinter(name, printer), taking a MapRecordPrinter callable. DumpMap then just hands the installed printer to MapWalk. This only works if MapRecordPrinter becomes a callable that accepts the value buffer length itself. The test lambda's signature suggests a std::function over the stream, bpf_map_info, key, value and a uint64_t. With that, the mValueBufLen side channel disappears. I could have kept member pointers and moved only their definitions, but the link cycle would remain. A callable lets the tool capture its own state, such as collected error-log keys and warned-once sets, without the registry knowing about any of it.

SetPrinter has some edge cases to settle. An unknown map name returns -1, checked against mMapNames with std::find. That check is case-sensitive, so "BPF_FWD_ERR" is rejected. A null printer erases the entry instead of storing an empty function, so DumpMap's existing "no printer" path returns -1 again, just as it does for a map nobody configured. Because the constructor no longer installs anything, a freshly built registry fails DumpMap on every map until the tool sets printers. The test depends on that.

The error-log deletion flow moves to the tool. The old PrintErrLog dumped into a stringstream, re-parsed the text, and relied on the registry's remembered keys. In its place, something on the tool side, probably a MapDump with a CollectErrLog method that fills an ErrLogListing, collects the keys. It deletes them only after the output finishes. RunTool therefore builds an OutputFinisher from OutputTarget::Finish, so that "rename into place before deleting" still holds for -o. The error-log parsing helper splitString goes away with the text round-trip. DecodeFwdStats can share PerCpuValueBytes for the per-CPU slot size instead of repeating the rounding by hand. The headers change to match: iostream and ostream out, algorithm and utility in. I still need to check that the header no longer declares the removed members and that nothing else references mErrLogKeys or mShortWarned.

Some behaviour has to be preserved and is worth restating. DumpMap still returns -1 when the map's fd is missing or negative. OpenAllMaps and UnpinAllMaps are untouched. Whatever the tool's printers do, the walk itself must delete nothing.

For tests, the registry test should pin three things. DumpMap fails before any printer is set. SetPrinter rejects an unknown name. A custom lambda receives the real key size and key, so "2:8080" comes out for worker_port_map. The error-log test then goes through the tool-side collector and checks the deletion cases: four records are listed, a record gone before deletion is reported, and one added after the listing stays. The second-record walk-failure test, which depended on the registry's built-in text, leaves the registry suite. It probably belongs with the tool's dump tests now.